The DHCP client's packet socket is supposed to see only unfragmented IPv4 UDP datagrams addressed to port 68. In practice other traffic gets through too, such as TCP on the printing ports and IP fragments. The client then has to wake up and reject those frames itself, and a fragment can end up being parsed as if it were a whole reply. The filter should pass exactly the datagrams the client can use and refuse everything else. That behaviour should be covered by a unit test that runs the real filter program over sample frames, not just reviewed by eye.

Today PORT_68_FILTER is a short classic BPF program. It loads the protocol byte and compares it with 17. It then loads the flags-and-offset halfword and tests it with JSET 0x1fff, takes the header length with MSH, loads the destination port, and ends on two returns: accept, then return 0. The relative jumps are wrong. The "not UDP" branch jumps 5 from instruction 1, and the "later fragment" branch jumps 3 from instruction 3. Both land on the accept return, not the refusing one. So every non-UDP packet and every later fragment long enough to reach that jump is passed in full, and only UDP to a port other than 68, or a frame too short for one of the loads, is actually dropped.

Correcting the two offsets so that every refusal lands on the final return 0 fixes the routing. I also want to refuse first fragments, not just later ones. A first fragment holds only part of a DHCP reply, and the client should never treat it as a reply. Widening the mask to 0x3fff adds the more-fragments bit to the offset bits, and the JSET then jumps one instruction further. I'll rewrite the comment to match and note that a load past the end of the packet also refuses it. That holds for truncated frames, where the kernel returns zero on an out-of-bounds load.

Patching the offsets alone would leave nothing to stop the same mistake from coming back. The program is built inline inside open_packet_socket, so a test cannot reach it. I'll hoist the sock_fprog into a file-level constant and expose it through an accessor declared in the header, forward-declaring sock_fprog there. The socket path then copies the same constant, so the test exercises exactly what the kernel is given.

The test should run the program through an interpreter, the bpf_run helper, over wrapped DHCP payloads. It should also assert that the interpreter never reports a malformed program. Frames that must pass whole: UDP to 68, UDP to 68 with IP options (ihl 6, which checks the MSH indexing), and UDP from a port other than 67. Frames that must be refused: UDP to 67 or 161; TCP to 9100, 515, 80 and 68; ICMP; a first, a later and a last fragment; an empty frame; frames cut before the protocol byte or before the port; and a frame whose options, at ihl 15, run past the cut.